When a recording passes the RIFF size limit and becomes an OpenDML file, finishing it moves the first RIFF's whole "movi" list forward to make room for the larger header. That is about a gigabyte copied once, after recording ends, so finishing a long recording stalls. The file layout should avoid any large move when a file becomes OpenDML. Every frame must still be indexed and played in recording order, and the first RIFF must remain a valid AVI 1.0 file whose "idx1" lists its own frames from frame 0 onward. The tests should check exactly that.

In this test the OpenDML case records numbered frames past a small RIFF limit and then parses the file by hand. It defines its own frame helpers (NumberedFrame, FrameNumber) and chunk walkers (Chunk, Children, Find), and it follows the super index inline through each "ix00" to the "00db" chunks. It also bounds the first RIFF's size by the limit plus the header growth and its standard index. Finally it checks only that the first RIFF's "idx1" entries number consecutively from whatever frame they start at. That check was loose on purpose: the layout moved data, and the test did not pin where frame 0 sits.

I am changing the writer so the gigabyte move goes away. When the first RIFF is about to pass the limit, only its first frames, as many whole chunks as the header growth plus a "JUNK" chunk header need, are copied behind its last frame. The grown header, a "JUNK" chunk and the "movi" list header then take their place in front of the frames that stay. The "ix00" and "idx1" list every frame in recording order, and the "must use index" flag stays set in the finished file, so readers that follow the index play frames in order. Reserving header space up front would change the layout of every short file. Keeping the current forward move keeps the long copy, which is exactly the cost I want to remove. The price is that a reader scanning chunks against the flag sees the first frames at the end of the first RIFF, which I accept.

The test has to follow this layout. The first RIFF now also carries the copied frames, rounded up to whole chunks, so its slack gains one 392-byte chunk on top of the header growth, the 32-byte index header and the 8 bytes per entry. The "idx1" check becomes stricter: entry i must hold frame i. That is the point of the new layout. The copies sit physically last but are indexed first, so a mistake that indexed a copy in its file position, or indexed both an original and its copy, shows up as a wrong number at some i.

I am moving the parsing helpers (NumberedFrame, FrameNumber, Chunk, Children, Find) and the super-index walk into a shared test reader header. The walk becomes OpenDmlFrames, which returns how many frames it read in order. Probably another test, such as one that inspects provisional or interrupted files, needs the same parsing, and a single copy keeps the two in agreement. Here I keep only the check that the super index has at least three entries, reading its count from the chunk. Then I expect OpenDmlFrames to return kFrames for this frame size. The helper has to keep every check the inline loop made: the index sizes, the chunk ids, the frame size with the key-frame bit clear, and a byte-for-byte frame match. Otherwise moving it weakens the test.

The frame numbers are still written into the first bytes of each frame. So FrameNumber at the data position of an "idx1" entry tells which frame the index points to, and the movi-range check still keeps each entry inside the first "movi" list. The unused Le64 import goes, and the test picks up the shared names from the test namespace instead.

The test should therefore pin these things down. The first RIFF is "AVI " and every later one "AVIX", they cover the file, and the first RIFF stays within the limit plus the new slack while later RIFFs stay within the limit. Every frame is reachable through the super index in order, avih counts the first RIFF's frames, and its "idx1" maps entry i to frame i.